The main window's menu bar offers only "Fichier", "Selection" and "?". Several utilities have no entry point from the bar: the tolerance diagram, search, copy and export. Users want a fourth menu, "Outils", that groups these four actions. Choosing an item should trigger the matching tool. The diagram item, "Schéma des tolérances", should carry a check mark that is on while the diagram is displayed, so users can see at a glance whether it is open.

Today BarreMenus owns the titles MNU(0..2), the highlight rectangle and three drop-downs indexed by the Menu enum (Fichier, Methodes, Aide). Selection items reach the rest of the program through the methodeChoisie signal, and cocher moves the Selection menu's check mark. A fourth menu fits the same pattern. I add Outils = 3 to Menu so that titre(i) and deroulant(i) keep working by index, and I add an Outil enum naming the four items in order: schema, recherche, copie, export. I prefer one outilChoisi(int) signal carrying an Outil over four separate signals. That mirrors methodeChoisie and keeps the connection code uniform.

The check mark is different from the Selection one. cocher moves a single mark among mutually exclusive methods. The diagram mark is an on/off state, so it gets its own cocherSchema(bool). The owner of the diagram window calls it when the diagram opens and when it closes. It has to be called on close too, including when the user closes the diagram window directly, otherwise the mark goes stale.

Elsewhere, the constructor has to create the fourth title, placed after "?" or before it depending on layout, plus a hidden Mnu_Outils drop-down. The event filter's hover and click handling probably loops over the titles with a count that assumes three, so it needs a look. masquerMenus must also hide the new drop-down. Tests should check that each item emits outilChoisi with its Outil value, that cocherSchema toggles only the schema item's mark, and that masquerMenus hides all four drop-downs.